Today a single dropped connection, a stall or a busy reply from the server ends the whole upload, even when every other file could still go. It should instead try that file again a few times after short waits on a fresh login while the other files keep going, and leave it out only if it keeps failing. Two more needs go with this. A file that replaces one on the server loses that file's permissions and takes the server's defaults; it should keep them. Temporary copies left behind by a killed or cancelled run stay on the server for good, where anyone can download them; they should be cleaned up.

Right now `AfterRefusal` sorts failures into left out, send again, or end the run, and anything other than `ERROR_INTERNET_INVALID_URL` that isn't `ERROR_INTERNET_EXTENDED_ERROR` ends the run. So `ERROR_FTP_DROPPED`, `ERROR_INTERNET_TIMEOUT` and a "not now" refusal all stop every connection. On top of that, `LogInAgainIfUnsound` throws as soon as the server refuses a new login, even when helper connections are still working. `Take` only knows `m_next`, so a file can't come back into the list. And `Upload` opens the remote file with no mode at all, so whatever permissions the old copy had are gone once the rename lands.

For the retry, I'm not going to sleep inside the failing sender's thread. That would hold a connection idle and also hide Cancel. Instead the file goes into a queue as a `Retry`, stamped with a `notBefore` time taken from a `RetryWaits` vector, which defaults to 1s, 4s, 16s. I'll make it a constructor argument so tests can pass zero waits. `Take` becomes a loop. It hands out the first due retry that `MayGo` allows, and otherwise the next new file. It waits with `wait_until`, never longer than 100ms, because a user's Cancel doesn't notify the condition variable. It returns false only when `m_next` has reached the end and no retries are left. I'll split the large-file rule into `MayGo` and `HandOut` so retries obey it the same way new files do. A per-file count in `m_failures`, reset in `SendAll`, limits the tries. After the last wait the file is left out with a reason giving `failures + 1` and the exception's detail, or "the connection broke off" when there is no detail. Without `m_moreLogins` there is no fresh login to retry on, so the run still ends.

The sender whose file failed sets `freshLogin`, so `LogInAgainIfUnsound` replaces its login even if the connection looks sound. If the server won't give it one, I check `m_senders`, which starts at 1 and goes up as each helper logs in. If other senders remain, this sender drops out: it decrements the count, hands its file back through `GiveBack`, releases it and returns. Only the last sender throws. The new `later` outcome counts zero bytes, the same way `leftOut` does.

For permissions, `ModeToKeepFor` lists a file's folder once per run, under `m_listingMutex`, and caches the names and modes in `m_modes`. It skips folders that this run created. A new file gets no mode. If the login folder can't be listed, the run shows a notice; if an entry comes back without a mode, the run sets `m_modesUnknown` once and shows a notice. The same happens when the server reports after the store that it didn't set the mode. The mode goes to `OpenFile`, and the control connection then sends a SITE CHMOD ahead of SIZE. `ModeToKeep` also carries whether any mode has been set so far in this run. The passive-mode bookkeeping moves into `NotePassiveSwitch`, because the listing can also switch the connection to passive.

That same listing lets me clean up leftovers. A name that `IsTemporaryName` accepts, that isn't one of this run's own names, and whose modification time is more than `kLeftoverAge` (ten minutes) before `m_started` belongs to a run that has finished. A run still in progress keeps writing its copies, so recent ones are left alone. Entries without a modification time are never removed. Outside this file, the header needs the new types and members, and `CFtpConnection` needs `ListFolder`, `RemoveFile` and a mode parameter on `OpenFile`.

Tests should cover these cases:
- A dropped store comes back and succeeds on a fresh login.
- A file that fails every time is left out after the waits run out, with the count in the message, while the other files still arrive.
- A helper that gets no new login hands its file back to the remaining senders.
- The last sender without a login still ends the run.
- A replaced file gets the old file's mode, and the notices fire when the server won't tell or set modes.
- Only old foreign temporary copies are removed.